The main window's message-box call is still named `mymessagedlg`. That name is unclear, and it doesn't fit the English names the code is moving to. Other leftovers like `beeb`, `moynachiq` and `ComboBox7Change` have the same problem. Every dialog call site should use a plain, descriptive name, so readers can see at once that the call shows a message and returns the pressed button.

In RoomEditor::saveRooms there are three calls to `main_.mymessagedlg`. One is in the `ogohlantir` lambda that warns about empty or bad names. One is in the "full" information notice after `sanoqUzgardi` is emitted. The last is in the "enter another?" confirmation, whose result is compared against `mrOk`. The call signature stays as it is: text, `DialogKind`, button mask and button captions. Only the name becomes `showMessage`, so the return value and the `mbOK | mbCancel` logic behave the same as before.

This is a rename on the main window, so I can't change this file alone. Every caller has to move at the same time or the build breaks. That includes ClassEditor, PupilEditor, LessonEditor, SubstitutionsPage, CopyWizard and the test that calls `w.showMessage` and checks that pressing the second button gives `mrCancel`. I'm also renaming `beeb` to `beep`, and replacing `moynachiq` with `playWindowShown` and `ComboBox7Change` with `showSubstitutions` in their callers. I'm not keeping the old name as a forwarding alias, because that would leave two names for one thing. The existing dialog test, run under the new name, is enough to confirm that the title, message text and returned result are unchanged.